While the splash screen waits for the window system to expose its window, it spins on event processing in short slices and burns CPU for up to half a second. It should idle until the display server sends something. The half-second cap must still hold if nothing ever arrives.

Right now TFSSplash::paintNow loops until isExposed() or until a 500 ms QDeadlineTimer expires. On each pass it calls processEvents with ExcludeUserInputEvents and a 10 ms budget. That call returns as soon as pending events are handled, so when nothing is queued the loop spins. The wait does nothing useful. Mapping the window is up to the display server, and the program only has to be awake when its events land.

I want to add WaitForMoreEvents so the call blocks in the event dispatcher. The catch is that a desktop which never exposes the window could then block forever, because the deadline check never gets its turn. A QTimer started for 500 ms fixes that: its timeout is itself an event, so it wakes the blocked call, the loop tests the deadline, and it exits. The timer is a local object and is torn down when paintNow returns. The timer and the deadline need the same span, so the timer must not fire early and leave the loop blocked past the cap. A test should check that paintNow returns within roughly half a second even when the window is never exposed, and that the splash paints once it is exposed.